The column headings above the car specification lists drift out of line with the list columns whenever the fonts or the display scale differ. Each heading title should sit exactly over its column of the monospaced list lines, and screen readers should get a name and a description for each list.

The headings on the car info form are plain labels whose caption spaces out the titles with blanks. Because the label font and the list font are different, and scaling changes pixel widths, the titles only line up by chance. The label needs to know where a given character column of a list line begins, in pixels, so it can place each title there. Only the list box can answer that, so ListBox gets a columnLeft(column). It measures the column's digit run in the list's own font with QFontMetricsF and adds the viewport's left edge to account for the frame. It also adds the style's PM_FocusFrameHMargin plus one, which is the margin item text gets. That answers the question correctly for any style that draws item text behind that margin.

The answer assumes the lines are scrolled to their start, and I document that in the header. Because it reads a run of '0' characters, it also assumes a fixed-pitch font, which Courier New is. Label::setColumnsOf uses this value, and Control gains setAccessibleName so each list gets a name. A test should check that columnLeft(0) equals the viewport left plus the margin, and that it grows by one character advance per column.